Loading a long token string into the token text field is very slow. A text of 20,000 tokens takes most of a minute, because every chip's character format collides with every other chip's in the document. Loading should be fast. Each chip must still keep its own token item, id included, and identical items may share one format.

Today each chip's char format holds its TokenItem (or its id) as a property of our own type. QTextDocument compares a new format against every earlier one with an equal hash, and it hashes such values by type name alone. So every chip hashes alike, and inserting N chips does quadratic work. My fix is to keep the item out of the format. The format should carry only values the document hashes by value, such as strings and ints. The item itself is looked up per document. That is why TokenTextAttachment::format and tokenItem now take the QTextDocument, and why the editor's replaceTokenItem and editChip pass *document(). The conversion and accessibility code elsewhere need the same change. In tokenString, tokenItem returning nullopt now decides whether a run is plain text, replacing the separate isAttachment check.

Because the document now remembers items, setTokenString has to drop them once clear() empties the document and its undo history. After that no format can name the earlier chips, so forgetTokenItems is safe there. Tests should pin down several things. Chip formats hold only by-value types. Alike chips with distinct ids round-trip with their own ids. The same item shares one format. An item changed under its id gets its own format. A format resolves only in its own document.